The narration check sometimes reports script words as dropped when the narrator actually spoke them. This happens when the recognizer puts a like-sounding later word on the spot where the missing words were said. The reported gap then has little speech in it, and the real speech is left over next to it. Reports like this send people hunting for mistakes that aren't there. The check should stop calling such words dropped.

It should also give the same verdict from run to run. The stray-narration test should then hold in every build, including the thread-sanitizer one.

Right now check_gap calls the script words between two placed words dropped when the speech between those words is below the smaller of EDGE_ROUGHNESS and DROPPED_SHARE times pace times their letters. It looks only at the gap itself. When the recognizer lands a neighbouring word, say "and", on audio where "there after school" was really spoken, the gap shrinks to almost nothing. The speech that actually holds the missing words then sits beyond the placed word, unexplained by any script words there.

So before reporting a drop I want to look outward on both sides. On the left, I go back from the word before from_word to the previous word heard as written. On the right, I go forward from to_word to the next such word. In each span I measure speech minus pace times the letters of the script words in between. If either side has at least ADDED_SPEECH of unexplained speech, that speech is most likely the missing words, and the drop is not reported. At the range edges, where no anchor exists, I don't block the drop. This keeps the existing "dropped at either end" cases working.

A unit case should cover this: "there after school" is heard as "and", with extra speech before "counted", and nothing should be reported. The stray-narration test can then drop its thread-sanitizer exemption. For that to hold, sox needs "-R" so the generated narration is reproducible. A PrintTo for NarrationCase will make printed parameter values readable.